In the console tab, the command sequence runner does not cope with rows being deleted from the sequence table while a run is in progress. When the rows go mid-run, the run should finish the sequence it started with, and its answers should simply have no row to land in. A looping run whose rows have all been deleted must still be stoppable with the Stop button, so the bus goes quiet and the engine returns to idle. Today that situation can break the run or leave it stuck, and the user cannot get the tool back under control.

The sequence runner is driven from the table: Start reads the rows (command, delay) and steps through them, writing each answer back into its row. This test class already covers answers per row, an invalid row halting the run, and stopping after the tool is lost. None of those covers the table shrinking under a live run. If the runner indexes the table by row while stepping, or writes answers back by row number, then deleting rows while a delay is pending probably leads to reading a missing row or writing to one. For a looping run, losing every row may also leave the Stop path broken if it depends on the table.

I want the run to hold its own copy of the items at Start and iterate that copy. Answer write-back should check that the target row still exists and drop the answer otherwise. Re-reading the table on every step to follow edits live is the alternative the structure suggests, but it makes the result depend on when the user edits. The Stop button must not consult the rows. It should reset the engine mode and release the link no matter what is left in the table.

The test I plan pins this down in two parts. A two-item run deletes both rows while the second item waits on its 300 ms delay. The run must still end on its own, with Start showing again, "ff06" as the last bus frame, and zero rows. Then a looping single-row run has its row deleted after at least four completions. The button must still read Stop. Clicking it must show Start, put consoleEngine().mode() at 0, and let linkIdle() become true, and no further frameReceived may arrive within 300 ms.